Today the sign-in's loopback server hands the authorization URL to any request for "/login", and accepts a "/callback" from any local client that presents the right state. Another program on the machine can therefore reach "/login" before the browser does and finish the sign-in with an account of its choosing, unnoticed. I want the callback accepted only from the browser that opened "/login". A second visit to "/login" should end the sign-in and tell the user in the browser. Prefetches of "/login" must not use up the visit. These rules need to be pinned down in tests.

The tests currently treat "/login" as a page that can be hit any number of times. `PrintsOneLineOpensLoginAndRedirects` fetches it once, checks the 302 and `Cache-Control: no-store`, then sends a list of refused requests. The `Session::callback` helper sends only the method, target and host. Every other test calls `session.opened()` and goes straight to "/callback". Nothing ties the callback to whoever fetched "/login". The state value travels inside the authorization URL, so whoever gets the redirect also has the state.

The server change lives elsewhere. The tests need to describe it. The browser's visit to "/login" sets a cookie, and "/callback" checks that cookie before judging anything else. The cookie name is `bm_signin_` plus the port, because cookies are scoped by host and not by port, so two sign-ins running at once would otherwise overwrite each other's cookie. The value is 64 hex characters. The attributes are `Path=/callback`, `HttpOnly` and `SameSite=Lax`. Lax rather than Strict matters because the provider's redirect back is a top-level cross-site navigation and must still carry the cookie. The other path I considered was relying on state alone, but it cannot tell the browser apart from another local program once that program has the URL. "/login" also becomes single-use. A second visit gets a 200 "Authorization declined" page with no Location and no Set-Cookie, and the sign-in ends as `kAuthUnavailable`. That way the user sees the takeover instead of it passing silently.

Making "/login" single-use brings in a new edge case. Browsers may prefetch or prerender a URL before the user commits to it, and such a request would use up the one visit. Requests carrying `Sec-Purpose: prefetch;prerender` or `Purpose: prefetch` therefore have to get the same 404 as the other refused requests. Every refused request must also carry no Set-Cookie. In the first test, the refused loop has to run before the real visit, since the visit now changes state.

For the helpers, `Session` keeps a `cookie` string. `visitLogin` fetches "/login" and keeps the name=value part of the last Set-Cookie. `ready` waits for `opened()` and then visits. `cookieHeader` builds the request header, and `callback` sends it. Every test that used `opened()` before a callback switches to `ready()`. The test with many local cookies already sends its own Cookie header line, so the session cookie has to be appended to that line rather than sent as a second header. The header-count test adds the cookie after its Accept-Encoding line.

In `CallbacksAreJudgedInOrder`, each case gains a cookie mode that defaults to the browser's cookie. New cases cover no cookie, and a cookie with the right name and 64 zeros as its value. Both get a 400 "Callback rejected" and hand nothing over. A decline without a cookie is also rejected. That pins down that the cookie check comes before reading `error`, so a stray request cannot end the sign-in as declined either. The existing cases keep their expectations, with the real cookie attached.

The tests should also check that two concurrent sessions get different values, by comparing the parts after the '='. The second session is completed with its own callback so it does not linger. The new `ASecondVisitToLoginEndsTheSignIn` test pins down the takeover path. The first visit gets a 302, and the second visit, made without the cookie, gets the declined page and ends the sign-in with the failure kind.